The player only reads plain PCM and float WAV files. Telephone-style u-law and A-law files, and IMA or MS ADPCM files, come back as unplayable. Every sound is also turned into a full buffer of samples when it is read, which costs a lot of memory for long files or unusual sample rates. I want these compressed WAVs to play like the others, and memory use should stay near the size of the file. A file that still cannot be played should say why. The test helpers and fixtures have to cover all of this.

The test helpers today have a table of tone fixtures, each with a rate, a channel count, a length and a frequency. The tests probably check those values against a `Sound` whose `samples` vector holds the whole decoded file. That vector is going away. `Sound` will keep only the raw bytes and the header facts, and decoding moves into `SoundDecoder`, which hands out interleaved floats a piece at a time. So the tests need their own way to collect every sample. I'll add `DecodeAll`, which opens a decoder on `sound.bytes` and calls `read` in 1024-frame steps until it returns 0, keeping `n * channels()` floats each time. I size the buffer with `std::max(1, d.channels())` so a decoder that failed to open still gets a buffer of non-zero size and simply yields nothing.

The new codings need fixtures: `ulaw_mono_8000.wav`, `alaw_stereo_8000.wav`, `ima_adpcm_mono_22050.wav` and `ms_adpcm_stereo_11025.wav`. These files still have to be generated and placed in the fixtures directory. They can't be held to the same exact expectations as PCM. The level comes out only near 0.5, and the ADPCM block codings pad their last block with silence, so the frame count can run past the nominal length. A `lossy` flag on `ToneFixture`, false by default, lets the existing entries stay strict. The tests can then loosen the level and length checks only where the flag is set.

The reader will now reject rates outside `kMinSampleRate` to `kMaxSampleRate` (1000 to 384000). Testing that needs WAVs at any rate without a fixture file for each one, so I'll add `SilentWave(rate, frames)`, which builds a 16-bit mono PCM header and silent data in memory. It writes integers in host byte order, which is fine on the little-endian machines this runs on. The tests should pin down a few things. Each lossy fixture should decode to its stated rate and channels, with its tone frequency found and its level close to 0.5. Rates just inside the bounds should read. Rates just outside should come back `Unplayable` with a reason filled in.